When a search service's answers name a total (say 120) but its pages hand back far more rows than that, the search lists every row the page gives, up to the size of the range it asked for. It also reports the run as complete. Results numbered past the total the service itself named should not be listed. The run should end saying the list is incomplete, with a message that the service gave more results than the total it named. Users should not get a padded list that looks trustworthy when the answers contradict each other.

Today RunCollectionStep calls WriteResultSet with nSkip and kRangeSize, so the only cap is the range size. Inside WriteResultSet, nLimit is nSkip + nMaxRows when nMaxRows is above 0, and 0 (no limit) otherwise. The grep stops there and the row count it returns never shows whether the page held more. The caller adds max(nRows − nSkip, 0) to nResultsSeen. Only after writing does it read RESULTTOTAL into m_nResultTotal. The total therefore plays no part in how many rows a page may give. It is used later only for the "cut short" check, which catches too few results and never too many.

I will read the total before writing the page. For a page that names its range, when m_nResultTotal is above 0, I cap the rows at min(kRangeSize, m_nResultTotal − (nStartIndex + nSkip) + 1), clamped at 0. Pages that name no range stay capped only by kRangeSize, because their rows are not numbered and a template row may not be a result at all. To see that a page held more than it may give, WriteResultSet has to look one row further, to nSkip + nMaxRows + 1. It then trims what it keeps back to nMaxRows. That changes the meaning of nMaxRows: 0 must now mean "none may follow", since that is what the cap gives once the start is past the total. "No limit" therefore becomes any value below 0, and the default in the declaration becomes −1. The header comment has to say this. Any caller that passes 0 explicitly to mean unlimited still needs checking.

With the extra row, nRows can exceed what was kept, so nResultsSeen must add min(nOffered, nMaxRows). The fault fires only when the total actually tightened the cap (nMaxRows < kRangeSize) and the page offered more than that cap. A page that merely overflows kRangeSize keeps the old behaviour: rows past the range are dropped silently, as before. When the fault fires, the rows up to the total are kept and nListedThrough and the progress message still go out. Then NoteRunFault records RunIncomplete with a new AnswerBeyondTotal incomplete text, and the step returns 0 before the cut-short check. That text needs adding wherever the other incomplete messages live. The run-fault description in the header should also mention results beyond the named total.

Edge cases: when nStartIndex + nSkip is already past the total, the cap is 0 and any row at all is a fault. The lookahead adds 1 to a sum that is already bounded, because nSkip is kept at most INT_MAX − kRangeSize. I should confirm that Parameter("RESULTTOTAL") does not depend on WriteResultSet having run, since I am moving that read ahead of it.

A test should run a shipped search against a fixture naming a total of 120 while serving pages of thousands of rows. It should expect exactly 120 rows listed and a final fault of RunIncomplete. The fault text should say that the service gave more results than the total it named, that those beyond it are not listed, and that the list is incomplete. The ranges asked should be "1-100" and "101-200" (each page is asked twice), with nothing requested after the fault.